When two selected documents produce the same output file in an export run, one of them is silently lost. Neither the summary nor the window text says anything about it. Operators need to see how many documents were dropped as duplicates, and, in unattended runs, which document lost out, under what key, and which document kept the file. Then they can correct the source data.

Today summaryLine ends with falhas_assinatura, and that placement is deliberate: the comment says it goes last so readers of the older line still find every field where it was. windowText lists gravados, inalterados and recusados, and the latter two appear only when nonzero. Refused documents already get their own stderr line through refusedLine. Duplicates have nothing like that.

I'll assume the run summary will carry a duplicates count and a duplicateDocuments list, each entry holding dropped, kept and key. I'll append duplicados after falhas_assinatura, and only when nonzero, so existing parsers and the usual line stay exactly as they are. The window text gets the same conditional ", duplicados N". duplicateLine follows the refusedLine pattern and passes the key through printable, since keys may hold odd characters. runUnattended prints one duplicate line per entry to stderr, after the refused lines. The code that detects the collision and fills these fields is still to be checked for how it chooses the kept document.

Tests should pin three things. The summary line must be byte-identical when there are no duplicates. duplicados must appear last when the count is nonzero. duplicateLine must render a key containing quotes or control characters through printable.